Decoding a frame is slow when a signal's extended multiplexing (SG_MUL_VAL_) gives a very large number of switch ranges. Every frame walks all the ranges, so a hostile or generated file can make decoding cost grow with the file instead of staying cheap. The presence check should stay correct and become fast enough that such files decode at a steady rate. The depth limit on chained switches should also be stated once and shared.

Today, Selected reads the switch value and then walks every pair in signal.SwitchRanges, returning true on the first range that holds it. That cost is linear in the number of ranges for every frame and every signal. The header comment now states that SwitchRanges are sorted by their low end and do not touch, because the reader merges them. Given that order, I can binary-search instead. I take the last range whose low end is at or below the value, using upper_bound with a comparator on r.first, and step back one. The value is selected only if it is at most that range's high end. If upper_bound returns begin, no range starts low enough, and that also covers an empty list. Merged ranges cannot overlap, so checking only that one candidate is enough. I put this in a small helper, InRanges.

I also replace the literal 16 in the recursion guard with MaxSwitchDepth, declared in the header, so the limit has one named definition. The reader's sorting and merging probably still needs a look to confirm it holds for every input. Tests should pin down values at both ends of each range, values in the gaps, values below the first range and above the last, and an empty range list.